Text drawn with a font escapement of 90, 180 or 270 degrees never uses the glyphs the canvas keeps from earlier draws. Whenever the painter's device transform is anything other than identity, the painter lays the text out itself. Rotated labels are common, for example vertical axis titles, so they lose the cached fast path. Text turned by quarter turns and placed on whole pixels should also draw from kept glyphs, and the pixels must stay identical to the painter's own layout. Other angles should still be laid out by the painter.

Today `GlyphsToDraw` returns kept glyphs only when raster text is on and `m_painter->deviceTransform().isIdentity()`. That check is stricter than it needs to be. Kept glyphs are safe wherever every glyph position lands exactly, however the raster engine works it out. That holds for a rotation by a multiple of 90 degrees with whole-pixel translation, because the cosine and sine are exactly 0 or ±1 and no rounding differs between paths. A 45-degree turn or a fractional offset can round differently, so those must keep falling back to the painter.

I'll add a small predicate over the QTransform. First, `type()` must be at most `TxRotate`, which rules out shear and projection. Second, m11 and m12 must be an exact quarter-turn pair. Third, m21 and m22 must be the matching -sine and cosine, which rules out scaling or mirroring that still reports TxRotate. Last, dx and dy must be whole numbers. I compare with exact equality rather than a tolerance on purpose. A tolerance would let in transforms whose results differ from the painter's by a pixel, and that is exactly what has to be avoided. This relies on Qt's `rotate()` producing exact 0 and ±1 at quarter angles, which I believe it special-cases; the test will show it.

The existing test, which compares text drawn from kept glyphs with the painter's own layout, should also draw turned text at escapements 900, 1800 and 2700. It should add 450 as a case the painter still handles. Each is drawn about the image centre, with the image made large enough to hold the turned text. The test then checks the results pixel-for-pixel against the painter rotating by `-escapement / 10`, over two rounds so that kept glyphs are reused.